When a calculation fails, the error says only what kind of failure it was, not which coefficient's text failed to convert or that the discriminant overflowed. The window needs to know the source so it can point the user at the offending input, for example by focusing and selecting that coefficient's box.

Today calculate parses a, b and c with parseCoefficient and then calls solveEquation. Any RunTimeError passes through unchanged, carrying a kind and a number but nothing about where it came from. The solver and the parser know nothing about which field they are handling. Only calculate knows that, so calculate is where the source has to be attached. I wrap each parse in a small lambda that catches RunTimeError and rethrows error.from(CoefficientText{coefficient, text}). It keeps the text exactly as given, spaces included. The first failing coefficient still decides, because each parse throws before the next one runs.

For the solver, I catch only Overflow and tag it DiscriminantRange. I believe the discriminant is the solver's only integer arithmetic that can overflow. Other kinds are rethrown untouched. Tests should pin down the source for each error case, including TypeMismatch on an empty b and an overflowing "9e9" in a. They should also check that a handler can follow up once the error is reported, for example by focusing Text1.